The ECEF-to-geodetic conversion computes an angle with PortableAtan2 and then immediately runs PortableSinCos on that angle, twice per call. The refinement inside atan2 already has the sine and cosine near that angle, so the second reduction is wasted work. Callers need an angle and its sine and cosine in one step, bit-identical to computing them separately, and the tests must prove the bits match.

Today PortableAtan2 refines std::atan2's estimate t in TableRefinedAngle. That function takes the table sin and cos of t as double-doubles, uses them for one correction step, and then discards them. EcefToGeodetic then calls PortableSinCos on u and on the latitude, which repeats the argument reduction. I'll have TableRefinedAngle pass s and c back to the caller and add PortableAtan2SinCos. Once the angle a rounds unambiguously, delta = a − t is exact, because the two lie within a few ulps, and its square is negligible. So sin a ≈ s + c·delta and cos a ≈ c − s·delta to first order. I round each of those with the table's error bound. If either rounding is ambiguous, or the angle itself needed the series fallback, or x or y is not Refinable (zeros, infinities, NaNs, extremes), I fall back to PortableSinCos(a). The function therefore always returns exactly PortableAtan2's bits together with PortableSinCos's bits. Reusing the values is only acceptable under that guarantee, not as an approximation.

The test should pin exactly that. In the existing random atan2 loop, which covers wide ranges and ldexp-scaled tiny arguments, I'll compute the reference angle once. I'll assert that the new function's return value matches it bit for bit, and that its sine and cosine match reference::Sin and reference::Cos of that angle, the latter two with hexfloat diagnostics on failure. The header comment also needs the new declaration.